While an import run is reading the workbook, users can still change the file, the sheet, the column choosers and the options in the import dialogs. Those controls should be unavailable for the whole run. Afterwards each should return to the enabled or disabled state it had before the run, so settings cannot change under a run in progress.

Right now ImportRunPanel::begin only clears the stop flag, marks the run as running, enables the stop button and disables start. end() reverses that. Nothing else in the dialog is touched. So browse, the sheet combo and the option groups stay live while rows are being read, and pending events get serviced during the run. Because of that, a user can swap the workbook or sheet in the middle of a read. The panel already owns the start/stop lifecycle, so I'll let each dialog hand it a list of widgets to lock for the run.

I can't just re-enable those widgets at the end. Some may already have been disabled for their own reasons, for example a chooser that is not applicable. So begin() records each widget's isEnabled before it disables the widget, and end() puts back exactly that state. It walks only as far as both lists go, then clears the record. TfrmImportMatch and TfrmImportMatchOrder each need to pass their group boxes and option widgets. The test should check from inside the run that btBrowse and cboWorkSheets are disabled. Ideally it should also check that their states come back after the run.